The keep-lengths check on the particle edit settings is written out twice. The stroke index reads the flag bits inline, and the tool steps go through a helper that only works with a BrushToolStep. Code that has only the scene needs one shared scene-level query so every caller reads the flag the same way.

Right now stroke_index_prepare works out the keep-lengths flag by hand. It masks host_get of EditSettings::flag on brush_particle_edit_settings(ctx->scene) with flag_keep_lengths. The step code has brush_step_lengths_kept, which does the same read but takes a BrushToolStep, and brush_lift_step uses it when it calls brush_step_point_walk. The real input is only the scene. So the step-based helper can't be used from the index, and the two copies could drift apart.

I'll put a small inline function, edit_lengths_kept(scene), next to brush_select_mode. That's where the other scene-to-edit-settings accessors already live. It keeps the same mask and the same truthiness. I'll drop brush_step_lengths_kept and its declaration, and point both callers at the new function: the lift step passes ctx->scene, and the index negates it under stale_boxes.all as before. Nothing should change in behaviour. A test should check that with keep-lengths set, neither the lift walk nor the index refresh recomputes lengths, and that with it cleared, both do.